When a message with an HTML part is sent, characters such as 中 reach the server as the numeric reference &#20013;. Meanwhile é and € in the same part arrive as real UTF-8, although the part declares charset utf-8. All non-ASCII text in the HTML part should travel as UTF-8, so that readers and servers see the text the user typed.

Today the text/html part is labelled utf-8 and sent quoted-printable. For "Café € 中", é and € come out as UTF-8 bytes (Caf=C3=A9 =E2=82=AC), but 中 is turned into the HTML entity &#20013;. The subject line already carries the full string correctly, so only the HTML body generation treats the character differently. Probably the step that produces the HTML escapes characters above some range into numeric references. That made sense for a legacy charset, but it is pointless and inconsistent once the part is declared UTF-8. I would rather stop that escaping where the HTML is built than have readers decode entities. HTML-significant characters such as < and & still need escaping, so only the non-ASCII case should change.

The expectations need updating in two places. The message-building test should pin the quoted-printable wire bytes as =E4=B8=AD, and the decoded part should be the raw bytes E4 B8 AD. The send test goes through the server, and its expectation for the HTML part becomes E4 B8 AD in place of the entity. That test also covers the lone "." line and the "..dots" line, and the expected HTML bytes keep both of them, so the dot handling needs to stay exactly as it is. A three-byte sequence lengthens the quoted-printable output. I should check that line wrapping never splits an =XX escape.